Dates in the program's windows are written in several different fixed formats. The download dialog's security date pickers show "d MMM yyyy", other dialogs use ISO "yyyy-MM-dd", and the chart uses yet another style. Users want every window to show dates one consistent way. The download dialog's running job should also identify itself by a readable name, the way other background jobs are meant to.

In the download dialog, BuildSecurityInfo creates a QDateEdit for each date. It hardcodes the display format "d MMM yyyy". The MetaStock folder dialog uses "yyyy-MM-dd", report titles use an ISO-like stamp, and the chart axis measures "28-Dec-04". There is no single place that decides how a date looks, so each window drifts. I'll point the picker at the shared WindowDateFormat() from gui/library/windowdate.h, the same helper the other dialogs are switching to. I'm not adding another local constant, because that would just be one more format to keep in line. The picker's calendar popup and right alignment stay as they are.

Other background jobs (conversion, update, library check) are getting a work name, so in the constructor I'll call run_.SetWorkName(tr("A download")). That way a prompt or message about a running job can name it. The name is a tr() string, so it can be translated. A test should check that the picker's displayFormat() equals WindowDateFormat() and that the run carries its name.